The UCI front end loses commands. While a search runs, every line other than "stop", "ponderhit" and "isready" is quietly dropped, so a GUI that sends "stop" followed at once by a new "position" and "go", or a "setoption" during pondering, gets nothing done for those lines. Lines are also read into a fixed 4096-character buffer, so a "position" line for a long game is cut short. Lines sent during a search should be carried out once it answers, in the order they came, and a position line for the longest game the history holds should be read whole.

Right now `run` and the wait loop at the end of `go` read into a `char line[LINE_BUFFER_SIZE]` and pass it to `command`. While `SEARCH_RUNNING_BIT` is set, `command` sends the words to `command_during_search`. That function handles only "stop", which sets `search_mode` to `SEARCH_IDLE` and raises `abort_search`, and "ponderhit" while pondering. Every other word falls through and is lost. The wait loop in `go` also calls `command` from inside `go`, so in the time between a search ending by itself and the GUI's "stop", any "position" or "go" that arrives is dropped as well.

The search is below us on the stack whenever we get here, whether through the input poll or through `go`'s wait, so I must not touch the board or start a new search at that point. Running such lines on the spot is out. The only choice is to keep them. The application now holds a queue of kept lines: `keep_for_later` stores a line, and `read_line` hands kept lines out first, in order, before it reads standard input. So `command_during_search` gets the raw line as well as the words, and anything it does not handle at once goes to `keep_for_later`. "stop" no longer changes `search_mode`. It sets a `stop_received` member plus the abort flag, so the mode only becomes `SEARCH_IDLE` in `go` after the search has returned. The wait loop checks `stop_received` and calls `owner->await_input()` instead of reading and dispatching by itself. That way the lines are handed out in the application's order, and kept lines stay behind the bestmove.

Order is the subtle part. If a "go" is kept, a later "stop" or "ponderhit" is meant for that later search, not the current one. Acting on it now would abort the wrong search, or be lost. So when a "go" is kept I set `search_kept`, and from then on every line is kept. A "ponderhit" while not pondering is still ignored, but only when no "go" waits ahead of it. `go` clears both flags and calls `owner->search_starts()`, so a search started from a kept line sees the kept lines behind it as new input. "isready" is still answered at once, also in the middle of a search.

For line length, lines become `std::string`. The application takes up to `MAX_LINE_LENGTH` characters and refuses anything longer as an empty line, rather than cutting it and running a broken position. To tie that limit to the game length, I add a `static_assert`. It requires room for "position fen ", a FEN of `UCI_FEN_TEXT_LIMIT`, " moves", and `HISTORY_SIZE` moves of at most six characters each, a move plus its blank. `run` changes to pass `line.c_str()`. The Extra front end's loop and the prompt reader change the same way, and the Winboard side gets matching keep-and-stop handling. Those changes live elsewhere.

The edge cases are these. A "stop" for an analysis that has already ended by itself must still end the wait, which `stop_received` covers. A "stop" arriving while thinking only aborts the search. A kept "quit" should still end the program in its turn. I should check that nothing else relied on "stop" setting `SEARCH_IDLE` directly.

Tests should pin down the following. "stop", "position …", "go …" sent during pondering give one bestmove for the first search and then a second search on the new position. A "setoption" or "ucinewgame" sent mid-search takes effect after the bestmove. "go" then "stop" sent together during analysis stop the second search, not only the first. "isready" still answers at once. A position line over 4096 characters with many moves is read whole, and a line over the limit is refused without disturbing the lines after it.